When the VCD file cannot be written, for example because the disk is full, the failure is reported only through a callback that goes to the window. Once the window is closed, or Ctrl-C ends the program, nobody hears of it and the program still exits normally. The file's failure reason should stay available after the window is gone. Then the exit path can print it and return a failure status.

Today, when flush() hits a write error, VcdRecorder closes the descriptor, clears the buffer and passes the failure text to onWriteError_. It keeps nothing. The only record of the failure is whatever the callback does, and that callback belongs to the window. At shutdown the window is going away, so main clears the callback before the final close. The Ctrl-C path does the same. After that, a failed final flush leaves no trace. I will have flush() keep the reason in a member and expose it through a const accessor, writeFailure(), which stays empty until a write fails.

I prefer this to a second callback because main can simply ask after close() and then print the message and set kExitFailure. Once the reason is set, it stays. Tests should check three things. writeFailure() is empty after a clean close. It holds the same text the callback receives when a flush fails. It is still set with no callback installed.